The command-text parsing and response-file reading work on one global run state. Because of that, benchmarks, fuzz targets and tests cannot give each case its own isolated run. They have to lean on a global reset, and they cannot see what a single parse produced. The parsing entry points should work on a run state the caller supplies, so that each case starts clean and stays independent.

The benchmark file's cases currently call parse_command_text(text) and read_response_file(name, text). Each of those writes into a global `run`. The command-text code also uses that global for the nesting counter: NestingLevel bumps run.response_file_depth. The steps header now declares both functions as taking a RunState& first. read_response_file also returns bool, and the fuzz target now checks that bool rather than an int equal to 1. The benchmarks here have to follow those signatures.

In the parse benchmarks (parse_words, BM_LongSwitchArgument, BM_ParseResponseFile) I create a fresh RunState inside each iteration. That way the source lists do not pile up across iterations and skew the complexity fit. I keep bench::reset_driver_state() as well, because the header describes reset_run_state as resetting everything besides the RunState, such as options and hooks. BM_ReadResponseFile only reads a file, so one RunState outside the loop is enough, and its construction stays out of the timed region. It is worth checking that these benchmarks still produce comparable numbers.